The peer-server test files each carry their own small helpers: one for waiting until a condition holds, one for writing a file into a server's folder, one for the bookmarks path, plus settings readers. These copies differ in name and in timeout, and every new test file adds another. I want the connect-window tests to use the same shared file-writing and waiting helpers as the other test files, with no private copies of their own. The tests themselves should keep their behaviour: the same files seeded in the same places, and no shorter patience for slow logins.

In this file the anonymous namespace defines a private `waitFor` that wraps `QTest::qWaitFor` with a fixed 20000 ms limit. Every test seeds the server's local folder through `putFile`, which this file uses but does not define, so it probably comes from a shared pair-test header. Other test files follow the same pattern with their own wrappers. The bookmark tests call `QTest::qWaitFor` inline with 20000 and resolve the bookmarks colon path themselves. The program fixture has its own `waitFor` defaulting to 10000 ms and its own settings readers.

The problem is duplication. Each copy can drift, and some already have: the program fixture's wait gives up after 10 seconds while these connect tests allow 20. The file-writing helper also goes by different names. Support headers already exist for this, `support/DataFiles.h` and `support/WaitUntil.h`, and the bookmark and program tests are moving onto them. Their file writer is `writeFile`. The new `putServerFile` comment says it makes the folders, so `writeFile` probably creates missing parent folders too. I will check that in `DataFiles`, because several seeds here go into nested paths such as `/sub/inner/deep.bin` and `/marked/b.txt` that nothing else creates.

So in this file I am dropping the local `waitFor` and renaming every `putFile` call to `writeFile`, with the same paths and bytes. The test bodies still call `waitFor`, and the bookmark file's `listed` now calls a bare `waitFor` as well. That means a shared `waitFor` has to be visible to pair tests, probably declared alongside `PairFixture` or in the wait helper header. I still need to find where it lives and what limit it uses. If it is shorter than 20 seconds, the TLS logins against vsftpd and the two-servers-at-once case could start timing out on a loaded machine. The program tests moving to `waitUntil` are a separate matter.

An alternative is to keep a thin local `waitFor` that forwards to the shared helper, which would leave the call sites alone. But that is the private layer I am trying to remove, and it would hide the timeout choice in yet another place. Renaming `putFile` in place instead of keeping an alias has the same logic. Once every file uses one name, an alias would only invite the next test to pick the old one.

Other files move with this. The bookmark tests switch to `writeFile` and to a shared `defaultBookmarksPath()` in place of their own `bookmarksPath()`. The program fixture drops its `settingsPath`, `settingsLines` and `waitFor` and gains a `PeerProgramFixture` that owns the pyftpdlib server and the scripted dialogs. The document-opening tests move onto that fixture and write their documents through `writeFile`. If anything else still calls `putFile` or the removed locals, the build will tell me, and I will search before calling it done. I also need to make sure the includes here reach the new `writeFile`, probably via `support/DataFiles.h`.

There is no new behaviour to test. The existing cases are the check. The typed connection should still list `hello.txt` and the `inner` folder under `/sub`. The vsftpd TLS 1.3 and 1.2 logins should still see their handed-over files. The wrong-password case should still bring back the connect window. The two concurrent sessions should still keep their own sheets. The hand-over and lower-case secure type cases should still connect. If a nested seed ever fails silently, the listing waits will time out, so running the whole suite confirms both the folder creation and the shared wait limit.